The geometric and harmonic mean window filters gather every value of the window for each pixel, so their cost grows with the square of the radius, and their radius is capped at kMaxGatherRadius like the median. Make them cost the same at any radius, up to kMaxWindowRadius, with byte-identical results.

Today gathered_filter works one pixel at a time. It collects the clipped window's values into a vector, returns 0 if any value is 0, and otherwise sums logarithms or reciprocals. The header comment groups these two means with the median under kMaxGatherRadius. I want sliding sums instead. A double sum would drift and would depend on the order of additions, so I will map each byte to a fixed-point integer term (its log, or scale/v) and slide int64 sums. Those sums are exact and do not depend on order. A count of zeros in the window can probably give the zero case. Fixed-point rounding could still flip a result that lies right at k ± 0.5, for example the harmonic mean of 1 and 3, which is 1.5. So when the mean falls within a small relative margin of a rounding edge, I recompute it exactly in window order.

The header comment then has to limit the gather cap to the median alone. The test should compare the new filter with a plain gathered reference on full-range bytes that include zeros, and on levels 1..4, where ties are common. It should cover several radii including 0, and partial channel masks.